The launcher already accepts --dump-vars and --trace, but both just exit with "not supported yet by this build". We need them to work so scripted runs can be checked from outside. --trace should print every script segment as it is dispatched, with its position, on standard output, for both the game script and the system script, in windowed and headless runs. --dump-vars PATH should write out the game script's system and global variables when a headless run ends. The path is relative to where zel was started, not the game root. A failed write should make the run fail.

Right now main rejects three options in one loop: --input, --dump-vars and --trace. Each returns 2 with a "not supported yet" message if it is set. RunHeadless and RunWindowed both build TMainWindow from a plain MakeEngineFactory(), and RunWindowed takes no options at all. So the options are parsed into Options, but nothing downstream can use them. I'm keeping --input rejected with the same message, split out into its own check, and only enabling the other two.

For tracing, I don't want the shell or TMainWindow to know about scripts, and the script creation point already exists in the factory. TEngineFactory has makeParts, and the parts it returns carry makeScript(sys, parent). I'll wrap both. When trace is off, Factory(false) returns MakeEngineFactory() unchanged, so nothing changes for normal runs. When it is on, each made script is passed through ScriptOf. If it really is a TZelScript, I call SetTrace with a callback that prints "who", the position and the segment, tab-separated, to stdout, converting Sjis to UTF-8. A non-null parent means a system script, and a null one means the game script. The wrapper has to tolerate an empty makeScript and a non-Zel script; in either case it just returns whatever was made. This is simpler than adding a trace flag to the engine factory's interface. It also makes windowed and headless trace the same, so RunWindowed gets a trace parameter.

For the dump, the path problem comes first. main chdirs into the game root, so a relative --dump-vars has to be made absolute before that point. I use fs::absolute with an error_code. If that fails, I report a bad path and return 2, as the other option errors do. In RunHeadless, after the frame loop and before Shutdown (while the system and its game script still exist), WriteVariableDump writes the output. It takes sys->GameScript(), and if that is a TZelScript it dumps SystemStore with tag 1 and GlobalStore with tag 2 via DumpVariables. If there is no system or no Zel script, it still writes an empty file, so the caller always gets a file it can check. I use AtomicWriteFile so a reader never sees a half-written dump. On failure I print to stderr and set dumpOk false, and the exit code becomes 0 only if there are no errors, the screenshots succeeded and the dump succeeded. If an EFatalStartup is thrown, RunHeadless returns 2 before reaching the dump, which is fine. The dump only runs in headless mode. In windowed mode --dump-vars is still absolutised but nothing writes it, and that may need a look later.

Beyond this file, I need the new headers: AtomicFile, ZelVariableDump, and EngineScript for ScriptOf and IEngineScript. SetTrace on TZelScript and the Calc() store accessors have to exist with these signatures. I should check that TZelSystem exposes GameScript() as I assume here.

Tests should cover these cases. A relative --dump-vars lands relative to the starting directory, not the game root. An unwritable dump path gives exit 1 with the stderr message. With --trace, stdout gets "game" and "system" lines with three tab-separated fields. Without --trace, stdout carries no trace lines. --input still exits 2 with its message.